On a busy machine, opening the JACK client that checks whether the server still answers sometimes fails once. After that the MIDI input keeps reporting "No JACK server is running." even though the server is up, and it never recovers by itself. A failed open should be retried on the next look at sources, so that the input recovers once JACK responds.

Today `reachSystem` opens `system.watcher` with `jack_client_open` right after it creates the `RtMidiIn` lister. The lister goes first so that it gets the client name itself. If that open fails, the watcher stays null and `serverAnswers` returns false, so `lookAtSources` sets the "No JACK server" reason. The open is tied to creating the lister, and the lister probably isn't rebuilt while it already exists, so I think the watcher is never opened again. A single failed open at a busy moment then sticks.

I'll move the open into `serverAnswers`, which now takes the system as non-const along with the client name. It opens the watcher whenever it is still null and then asks for the uuid as before. `lookAtSources` only calls it after `reachSystem` succeeds, so the lister still exists first and the naming order holds. A failed open just gives the same reason for that round, and the next `lookAtSources` tries again. I'm not adding a retry loop inside the call. Waiting there would stall each look, and the periodic looks already give a natural retry.

The JACK test should pin down that the reason clears within a timeout once the server runs, rather than right after construction. Giving jackd a longer client timeout also helps the test on loaded machines.